Very wide lines, such as those drawn at high display resolutions or large map scales, make each line profile build a table that grows with the width. Huge widths cost a lot of memory and time. These lines are also drawn with a renderer that cannot handle them. They should draw correctly without that cost.

Right now the Line_profile constructor passes the requested width straight to width(). The agg profile table grows with the width, at 256 entries a pixel, so a very wide request allocates a huge table. Lines that wide are beyond what the outline renderer draws anyway. The other drawing paths are being changed so that any width past outline_max_line_width is stroked into polygons and filled. Those paths never read the profile table for such lines. So I clamp the table width in the constructor to max_profile_width from the new outline_width_limit header, using std::min. I leave requested_width as the caller asked, because the header says later requests of the same key get the profile as it was made. I am not rejecting or asserting on large widths, because callers legitimately ask for them.

One edge case is NaN. std::min(NaN, limit) returns the NaN, since the comparison is false. That matches the old behaviour, but it is worth a look. I also need to check that max_profile_width is at least outline_max_line_width, so that every width the outline renderer still draws gets a full table. A test should do two things. First, build a profile with an enormous width and check that its table is bounded while requested_width keeps the original value. Second, check that a normal width comes out unchanged.